HTTP requests and answers are squeezed into fixed buffers of about 2 KB. A long URL, a long query string or long credentials get cut silently, so a truncated request goes to the server. Answer headers are read up to 64 KB, but only their first 2047 characters are kept, so later headers such as Location can be lost. Encoding long credentials can also fail outright.

Requests and answer headers should be kept whole. The only limit should be the line length servers actually accept. A request with a line beyond that should not be sent at all. Instead it should fail with a clear message that names the offending line.

Today HttpChannel holds host, credentials, request and response as char arrays. The request and response are HttpTextCapacity bytes, which is 2048. AppendToRequest copies only as much as still fits in the request buffer, so an over-long request line or header is clipped without any sign. The server then gets a different URL from the one the user gave. HttpReadResponse accepts an answer header up to HttpHeaderLimit (64 KB) but keeps only its first HttpTextCapacity - 1 characters. HttpFindHeader therefore cannot see headers past that point. EncodeBase64 writes into a caller buffer and returns false, with an empty result, when the encoding would not fit. A long user:password thus quietly loses its Authorization line.

The cause is the fixed storage itself, not any protocol rule. I could raise HttpTextCapacity, but that only moves the cliff and keeps the silent cut. Instead I am turning these fields into std::string and making EncodeBase64 return a std::string. With that, nothing in the channel has an arbitrary cap.

There is still a real limit on the other side. nginx and Apache by default read at most 8190 characters of a line and answer a longer one with 414 or 400. I am adding HttpLineLimit = 8190 for that. When HttpAppendLine gets a line longer than this, it does not add the line. It records a refusal naming the line instead: "Request line" when the request is still empty, otherwise the header's name. The message gives the line's length and the limit. The length compared is the line without its CRLF, so a line of exactly 8190 characters passes and 8191 is refused. Only the first refusal is kept. If the header name itself is huge, it is cut to 60 characters plus "..." in the message only. HttpSendRequest then sends nothing, sets too_long, and returns false with the reason in response. This is better than sending and letting the server answer 414, because the user sees exactly which line is at fault.

HttpAppendLine stops being printf-style and takes a finished std::string. A varargs format into a fixed buffer is how the clipping came in, and callers can build the line with string concatenation. SetResponse keeps its printf form, but it now sizes the text with a vsnprintf pass first, so failure messages are no longer cut either.

Because the struct now owns std::strings, its plain members get default initializers: socket = -1, local_interface = nullptr and the rest zero. Any code that clears a channel or connection with memset probably has to go, and I need to check for it. The same change runs through Connection: its host, directory, file, user, password and message become strings. The message is copied rather than pointed into the HTTP response buffer. ParseUrl and related functions take std::string, and the 2047-character redirect cap goes away. Every caller of HttpBuildGet, HttpAppendLine and EncodeBase64 needs updating. I also have to make sure refusal and too_long are reset whenever a new request is built, so an old refusal does not block a later request.

Tests should cover these cases:
- A header line of exactly 8190 characters goes into the request.
- A line of 8191 characters is refused with the expected message, and nothing reaches the socket.
- A refused first line is named "Request line".
- Two over-long headers report only the first.
- An answer header longer than 2047 bytes but within HttpHeaderLimit is kept whole, and a header near its end is found.
- EncodeBase64 matches the RFC 4648 vectors, including padding, and handles long inputs.